The tool bar and its buttons do not hold several published settings that owners set on them. Nothing on the tool bar keeps an office hint, a compact caption, a compact picture or a text quality setting. The tool button has no office hint and no disabled picture. Setting the parent-option-picture flag or the compact image index stores the value without repainting the bar. Owners that set these properties should be able to read back exactly what they set. A hint given to the bar or a button should be copied, not shared. Changing the compact picture should repaint the bar.

TFxCustomToolBar has plain setters today. SetParentOptionPicture and SetCompactImageIndex just assign their field. The bar has nowhere to keep a compact caption, a compact picture, an anti-alias choice or an office hint. The button header has the same gap for an office hint and a disabled picture. So owners that set these values have nothing to write to or read back. I want each value kept and returned as given. Values that affect drawing should take the usual published-setter path, so I route the two existing setters and the new anti-alias setter through SetPublished. I expect SetPublished repaints on a real change, but I should check that in the helper.

The picture and the hint are objects with their own data, so the bar should own copies. TGDIPPicture and TFxHintInfo both offer Assign taking a pointer. I take const pointers and call Assign, so a caller's later edits do not reach the held copy. Passing nullptr should clear the picture, and the test relies on that. The getters return references so owners can load into the held picture in place. The compact picture needs its OnChange hooked to update() in the constructor, just like the option pictures, so loading into it repaints. The compact caption has no compact container to show in, so a plain setter with no repaint is enough. TAntiAlias defaults to aaClearType. That needs FxToolBarDraw.h, which I expect declares the type; FxHintInfo.h brings in TFxHintInfo.

On the button I add a pictureDisabled_ image and a setter that resizes and invalidates, just as SetPicture does. The button still draws Picture in every state, and the comment should say so. The button's office hint works the same way as the bar's.

The test should set one hint on both the bar and a button, then change the original's title. The held copies must keep the old title, both notes and the same picture data. It should also check the anti-alias default and a change to it, and read back the compact caption. It should assign the compact picture, then clear it with nullptr and confirm it is empty. Finally, it should read back the disabled picture.